Several tests put a gtest assertion directly as the body of an unbraced if statement, on the same line or the next. This reads poorly and can trigger dangling-else warnings from the assertion macros. Every such conditional assertion should sit inside braces, and what the tests check should not change.

In the composition test the loop over `seen` checks `candidatesOpen` per frame. It calls EXPECT_FALSE when the frame is below 4 or above 9, and EXPECT_TRUE when the frame is 7, each as a one-line if with no braces. The gtest EXPECT macros are probably built on their own if/else internally. Placing one as the bare body of another if is exactly the pattern compilers flag as an ambiguous else, and style checkers reject brace-less bodies. The same shape shows up in the sprite fading test and in the save comment test, where a for wraps an if wraps an ASSERT_EQ.

I am only adding braces around each guarded assertion and, in the save comment test, the enclosing for. Conditions, bounds and streamed messages stay exactly as they are. I am not collapsing the conditions into a single expectation such as EXPECT_EQ(open, frame == 7). That would start asserting something about frames 4 to 6 and 8 to 9, which the test deliberately leaves unconstrained. No new test is needed. The existing tests should pass unchanged, ideally with the dangling-else warning gone.